The header comments for the display command interface give a wrong picture of menu lifetime. They say DestroyView also forgets a view's menus, which suggests callers need not destroy menus themselves. The thread rules also do not say that a window holds a share of its display. The comments should match the actual ownership so that callers clean up correctly and do not leak or double-free menus.

The comment on DestroyView says it forgets the view "with its child views and its menus". My understanding is that menus are independent peers, created by CreateMenu and shown as pop-ups from a menu bar, a menu field or another menu once an item that opens them is added there. So a view's destruction probably takes only its child views, and for a menu bar its items, and not the menus those items open. I should confirm this against the implementations before rewording. I will make DestroyView say that menus are destroyed by their own command, say on DestroyMenu that it forgets the menu with its items, and describe on CreateMenu how a menu gets attached. That is better than making DestroyView cascade into menus, because one menu can be reached from several places.

In the file header I will say that commands from one thread are applied in order, and that a window keeps its display for life and holds a share of it. That share-holding claim also needs checking in the window code. Only comments change. Still, a test could check that after DestroyView a menu it offered stays usable until DestroyMenu is called.